All blocking handlers and file reads share one worker pool capped at max_workers. A burst of requests whose handlers wait a long time on something outside the process, such as a stream that has to start or a device, can fill that cap. Every quick request and every static file read then queues behind them. Routes need a way to be marked as long-waiting so that their bursts never hold up everything else. A shutdown must also stop waiting minutes on requests that never got a thread.

Today Core has a single WorkerPool, pool. Session posts every handler chain and every WarmChunk file read to it, and finish stops it. When max_workers threads are all inside handlers that wait on external things, later tasks wait in order, so even trivial requests stall. I want two pools in Core, each with its own cap: a waiting lane and a quick lane. Routes opt in with Waits(), and Find carries that choice through Match as a new waits field. Prefix and not-found matches go to the quick lane, and file reads always stay there. Each lane logs under its own name, so LaneOptions takes a lane label, and finish stops both pools.

There is an edge case at shutdown. A small cap can leave requests queued for minutes, and Shutdown waits for them all. So when a queued task finally starts and closing_flag is already set, I run an unavailable chain in place of the route's chain. That chain is the router handlers plus a handler that answers 503 with "Service Unavailable". Tests should pin down two things: a waiting-lane burst at the cap doesn't delay quick routes, and a request queued when shutdown begins gets a 503 without its handler running.